When an overlay opens and its content has nothing focusable, the overlay layer holds the keyboard focus itself, and a focus ring gets drawn around the whole overlay. The ring should appear only on real controls the user can act on, not on this container.

The OverlayLayer constructor sets Qt::StrongFocus so the layer can keep the keyboard focus while the overlay is open. When its content has nothing to take the focus, the layer becomes the focus widget itself. Because of that, the kit's focus cue treats it like any focusable control and draws a ring around the whole overlay, which tells the user nothing. The same thing is being fixed on the downloads and settings pages. The nav bars are also getting their own per-item cues.

I am keeping StrongFocus, since the layer still needs the focus for its keys. Instead I opt this widget out of the ring by calling Kit::setWantsFocusRing(this, false) from FocusCue.h, next to the focus policy. That needs the include. A test should open an overlay whose content has nothing focusable and check that the layer holds the focus with no ring drawn. It should also check that a focused control inside the content still shows its ring.